The count of usable cores (the process's CPU affinity, or the hardware concurrency, at least 1) lives only in the driver's option parsing. Other parts of the project, such as the library or the Python bindings, probably need the same count. It should be shareable rather than copied.

Today `usable_cores()` sits in the driver's options file and is declared in its header. On Linux it asks `sched_getaffinity` for the CPU set and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and returns 1 if that reports 0. `parse_options` calls it when `--threads` is given a count of 0. Because the function is tied to the driver, any other caller would have to include driver headers or write its own copy, and two copies could drift apart in how they handle affinity.

I'm moving the function into the householder library, in a cores header under the `householder` namespace, and keeping its behaviour exactly as it is. The driver then includes that header and calls `householder::usable_cores()`. Its declaration comes out of the options header, and the options source drops the includes for `<thread>` and `<sched.h>`. The new source also has to be added to the library build, which still needs a look. A test should check that the result is at least 1 and, on Linux, that it equals `CPU_COUNT` of the affinity mask.